The backward marker scan in CIntegrityCheck::ScanRawMarkerInWindow is slow on quote- and comma-heavy CSV lines. It skips eight-byte words that hold no quote, comma or LF, but any word that does hold one is walked byte by byte. On dense lines that is nearly every word, so the word-at-a-time shortcut gives almost nothing. I want this scan to stay fast on dense data too. It must return exactly the same stop position and found result as now for every input, because the integrity check relies on where the marker boundary lands.

Today the scan starts at the byte before the line's LF and walks toward the start of the window. HasMarkerBound loads eight bytes and ORs the EqualBytes masks for quote, comma and LF. A word with none of them is skipped whole. Otherwise the inner loop steps back through that word one byte at a time. Each quote flips evenQuotes, and the scan stops at an LF or at a comma seen while evenQuotes holds. On typical data almost every word has a comma or a quote, so the fast path rarely fires and the cost is a byte loop plus a wasted mask test per word.

I want to decide a whole word from its masks. I keep the quote mask and the LF mask apart and OR commas with LFs into a candidate mask. I visit candidates from the highest lane down using std::countl_zero. Candidates must be visited highest lane first, because the highest lane is the byte nearest the end, which the backward scan meets first. That depends on memcpy putting the byte at the lowest address in the low lane, which holds on little-endian targets; the existing EqualBytes use probably already assumes this, but it is worth a look. A candidate's quote parity is evenQuotes combined with the parity of the quotes in the lanes above it. An LF stops regardless of parity. A comma stops only at even parity; otherwise I clear its bit and try the next candidate down. If the word yields nothing, I flip evenQuotes once per odd quote count in the whole word and move on.

I still need to count lanes. Each marked lane has only bit 7 set, so shifting right by 7 and multiplying by 0x0101010101010101 leaves the lane sum in the top byte. That avoids depending on a popcount instruction, and the sum never exceeds eight, so there is no carry trouble.

Two edge cases need care. First, a candidate in lane 7 gives top = 63, and shifting by 64 is undefined, so I shift by top and then by one. Second, fewer than eight bytes can remain at the front. For those I keep a plain byte loop with the old semantics, setting stop to the byte it lands on. When nothing is found, stop may be left at the last rejected comma rather than 0, so I should confirm the code after the scan decides on found and not on stop. With this in place HasMarkerBound has no remaining use and goes away.

A test should compare the new scan against a straightforward byte-wise reference on many random lines made of quotes, commas, LFs and filler. Line lengths should sit on and around multiples of eight. The cases should include a comma in the top lane, quotes above and below a comma within one word, odd quote counts carried across words, a stop found only in the short front remainder, and no stop at all. Both found and stop have to match.